On Wayland compositors the game window can end up partly off the screen. A window size the screen cannot hold is still offered. A size remembered from the last run can open past the screen's edge. A size picked while maximised stays too big once the window is restored. The whole game should always be visible on the screen.

Today `fits` adds the real frame margins only once the window is visible and not full screen. Where the compositor sets window sizes, the panels and the frame size are not known before the window is shown, so a size that cannot fit is still enabled. I will reserve a fixed margin for panels and frame in that case. `keepOnScreen` already clamps the frame's top-left into the available geometry, but only for a visible window. `placeFrame` in MainWindow positions the window before it is shown and never clamps, so a large size remembered from the last run can land off screen. I will move the clamp into a public const `placeOnScreen(wanted, frame)`, declared in the header next to `<QSize>`, which `placeFrame` can call. `keepOnScreen` becomes a thin caller of it.

A frame larger than the free area keeps its top-left corner, and with it the title bar, on screen. If there is no screen, the wanted point is returned unchanged. For restoring from maximised, a private `sizeThatFitsTheWindow` picks the largest size, up to `current_`, whose game fits in the frame as it is. The window state change handling in `eventFilter` probably needs to switch to it, possibly after a `QTimer` delay. The Weston tests should check two things on a given output: an unfit size is not offered, and after a restore the whole game is inside the output.